XPath paths that are read and then written back do not always re-read as the same path. Inside a predicate, a child name made only of digits comes back as a position, and a name starting with "fn:" loses that prefix. Written-back paths should re-read to exactly the original steps.

Today NeedsChildAxis decides whether a bare child-axis name must be written with an explicit "child::". It returns true only for a leading "." or "@" or for a name containing "::". Every other name is written bare. Inside a predicate that breaks two cases. A name like "0" (it reads that way from "0\r") would be parsed back as a position. A name like "fn:z" (from "fn:fn:z") would lose its "fn:" when re-read. I'm extending NeedsChildAxis so it also returns true when the name has only digits or starts with "fn:". The empty-name check stays, now as an early return. The rule doesn't depend on context, so "fn:w" outside a predicate also gets "child::". That is harmless and keeps the writer simple, so I won't pass predicate context through. The header comment needs updating too.

The test should pin down one path that covers all three cases: "x[0\r]/y[fn:fn:z]/fn:w" should write back as "x[child::0]/y[child::fn:z]/child::fn:w".